Sorting a long list of sibling rows by a text column is slow when many texts start with the same few characters, for example a shared word or path prefix. Under the plain code-unit order, the quick numeric shortcut only looks at the first four characters, so texts that share them fall back to a full collator comparison. Sorting such columns should stay fast when texts share a longer common start, and the resulting order must stay exactly the same as it is now.

Today `SortViewOf` packs the first four UTF-16 code units of a text into `TSortView::prefix`, with the first unit in the highest bits. Shorter texts are padded with zeros. When `plainOrder` holds, `compareTexts` settles any pair whose prefixes differ by comparing those numbers. Pairs with equal prefixes go to `collator.compare`. When texts share a first word of four or more units, nearly every comparison takes the slow path.

I plan to add a second packed word, `prefix2`, which holds units four to seven in the same layout. `SortViewOf` builds both in one loop of eight units. The loop picks the target word with `i < 4` and shifts by `48 - 16 * (i % 4)`. `compareTexts` then checks `prefix2` after `prefix`, again only under `plainOrder`, and falls back to the collator only when both words match. Ranked items still compare by rank first.

The order has to stay correct. Comparing prefix, then prefix2, is the same as comparing the first eight units one by one. Zero padding puts a shorter text before a longer text it is a prefix of, so this probably agrees with the C collation. A text that really contains U+0000 could tie with padding, but then the words are equal and the collator decides. I prefer this over one wider integer or a longer loop of single units because it keeps two cheap comparisons. Tests should cover texts that share their first four to seven units and differ after that, a short text against a longer one it starts, and texts equal through eight units.